In the PatternPrefilter randomized test, a single-line if statement carries a gtest EXPECT_TRUE assertion with a streamed message, and it has no braces. Rewrite it as a braced block so the assertion's scope is explicit and matches the project's style. The test's behavior must not change.

In ClassRunsStayCandidatesAndNothingMatchingIsRuledOut, the test builds random texts and asks prefilter.Candidates for candidates. For each expression that Pcre2Matches finds in the text, it asserts that the candidate bit is set. Right now that check is one line: an unbraced if whose body is EXPECT_TRUE followed by a streamed message. gtest assertion macros expand to an if/else construction, so hanging one off an unbraced if is a known source of dangling-else warnings. It also hides where the assertion's scope ends, which is risky if someone later adds an else or a second statement.

I'll put braces around the if body and leave the condition and the message exactly as they are. The later unbraced for loop that checks the first five candidates has a loop body, not an if body, so I can leave it alone. No new test is needed. The existing test should report the same pass or fail results as before.